When the host sets up a gauge, it runs the gauge callback and the install and initialize routines, but it never calls the gauge's query routine first. It also never calls the kill routine when the host is torn down. Gauges that depend on that start-up query, or that free resources in their kill routine, misbehave or leak. The host should run the full gauge lifecycle at both ends.

Right now `Host::place` collects the elements, opens a `Scope`, and then runs the gauge callback with PANEL_SERVICE_PRE_INSTALL, `install_routine`, and the rest of the set-up. `header->query_routine` is never called. `Host::~Host` clears `gauges_` and then pops modules newest first, so `kill_routine` never runs. I'll call `query_routine` inside the existing `Scope`, just before the PRE_INSTALL callback, so query comes first. In the destructor I'll loop over `gauges_` under the destructor's `Scope` and call each `kill_routine` before `gauges_.clear()`. Headers and module code then stay alive while kill runs, because modules are deinited only afterwards. Both routines are optional, so each gets the same null check the other routines already use.

The comment on `place` in the header also needs to say that query comes first and that gauges are killed when the host ends. Tests should pin down two things. First, query is called exactly once and before PRE_INSTALL. Second, kill runs for every placed gauge, and before the module's deinit, when the host is destroyed.